When the main menu opens with no active annual theme and no church record in the database, the header and dashboard should behave sensibly. The header should keep the theme text it already shows. The dashboard's church label should be cleared rather than keep an old church name. Right now this empty-database case is not pinned down.

The menu's showModal probably reads the church name from the gereja table and the active theme from tema_tahunan to fill the header and the ChurchName label. The existing test headerFollowsTheActiveTheme only covers the case where both rows exist. When a query returns nothing, the behaviour is unclear. A missing church row could leave a stale name such as "LAMA" on screen. A missing theme could blank the header even though the theme it already shows is still the best thing to display. These two cases need different outcomes: keep the theme, clear the church label.

I still need to check the loading code in showModal. If it only writes ChurchName when a row is found, I'll make it set an empty string when there is none. I'll leave the theme untouched when no active theme exists. The test should empty both tables, preset the theme to "Damai" and the label to "LAMA", then call showModal. It asserts that themeText() is still "Damai" and that the ChurchName text is an empty QString, and closes the menu afterwards so the next test starts clean.